The editor test that drags a slider works out where the slider's handle sits with its own hand-written style query. That query always treats the slider as horizontal and ignores ticks, steps and inverted appearance, so the press can miss the handle. Other code that needs to press on a slider handle should get the same correct position from one shared place.

Right now `pressAndMove` builds a `QStyleOptionSlider` inside a lambda. It fills in only orientation, range, position and value, and it always ORs in `State_Horizontal`, even for a vertical slider. It then asks the style for the `SC_SliderHandle` rect and presses and releases at its centre. Because the style option is incomplete, the handle rect can be wrong for vertical, inverted or ticked sliders, and the press may not land on the handle. Another file also drops its `QStyle` includes in this change, so it probably had a similar query; I need to check it. I'd rather fix this once than patch every copy.

I'll put a `sliderHandleCentre(const QSlider&)` helper in surface_mouse, next to the other mouse helpers for the surface, since tests, benchmarks and the scripting front-end already share that header. The helper fills in the fields that `QSlider` itself sets: single and page step, tick position and interval, `upsideDown` from inverted appearance and layout direction, and `State_Horizontal` only for horizontal sliders. The header needs just a forward declaration of `QSlider` and `<QPoint>`. The test then calls the helper for both press and release, recomputing after the position moves, and drops its own `QStyle` includes. It should still assert that the slider ends at the requested value.